When a download stops a running servo-controlled test, the Settings button reappears while the items are still being sent, because the test winding down shows it again. It should stay hidden until the download has ended, so the window stays consistent during a download.

Right now two owners toggle the same button. TestPlayer hides `c_.settingsButton` when a servo-controlled test starts, because the servo stick stands in its place. It shows the button again in `windDown()` and flips it in `followServoModes()`. Downloader hides the button in `sendSequence()` and shows it in `endDownload()`.

`Downloader::start()` calls `stopTest()`, and the test probably winds down while the items are already going out. Whichever call comes last wins, so `windDown()` brings the button back in the middle of sending. Patching the order in one place would stay fragile. Instead I'll keep both reasons and let one small object decide. TestPlayer only emits `settingsPlaceTaken(bool)`, and Downloader only emits `sendingChanged(bool)`. The button is shown only when neither holds.

That means TestPlayer::Controls drops `settingsButton` and TestControls follows. Downloader needs Q_OBJECT for its signal, and its button list is generalised. MainWindow wires both signals.

A test should run a servo-controlled test, then download, and sample during sending after the wind-down that Settings_button stays invisible. It should also check that things end idle.